The animated button and the animated label share their animation behaviour, yet each one repeats the same attribute handling, startup-on-window logic, per-timer-event frame stepping and the six sequence image, count and span accessors. Every fix has to be made twice, and the two copies can drift apart. I want a single implementation of that shared behaviour that both controls use. Their public interface, class names and animation behaviour must stay exactly as they are today. The two test suites also repeat the same temporary-skin and headless-host setup, and that repetition should go too.

Right now the header declares a helper class, SequencePlayer, that holds the ui::SequenceSettings and a ui::FrameSequence. It has StartTimer, Start (the label's way: the next tick shows frame 0, then the timer restarts) and Tick. CSequenceButton derives from CButton and CSequenceLabel from CLabel. Each of them holds its own player_ and each declares its own SetAttribute, DoInit and DoEvent overrides. Each also declares the six virtual getters and setters for pattern, count and span, plus GetSequenceSettings. So the player removes the timer arithmetic from the two controls, but all the glue that connects it to the toolkit is still written twice.

The cause is that the two controls have different toolkit bases. Composition can share the state, but it can't share the overrides, because those have to live on the CButton or CLabel subclass itself. A common non-template base class won't work either, because the controls already need different bases. So I want to make the shared layer a class template, SequenceControl<Base>, that derives from its Base parameter. It owns the settings and the sequence. It overrides SetAttribute, DoInit and DoEvent once, and it provides the virtual accessors inline. The two controls then derive from SequenceControl<CButton> and SequenceControl<CLabel>. Each keeps only its constructor, GetClass and GetInterface, and the label also keeps its public Start(). I'll make the template's constructor protected so that it takes the per-control defaults and can't be used on its own. The three entry points of SequencePlayer become one protected StartSequence(bool from_start). The label's Start() probably becomes StartSequence(true), and the autostart path chooses whatever each control does today.

I don't want every includer of the header to instantiate the template's bodies. So I'll keep the member definitions in the source file and declare extern template for both instantiations in the header. That means the source file needs the matching explicit instantiations, otherwise the build will fail at link time. The header also needs <utility> now, because std::move appears in the inline setters and in the constructor.

The edge cases are mostly about behaviour the old code probably has and that has to survive in the template. Unknown attribute names must still fall through to Base::SetAttribute. Events that aren't the sequence timer must still reach Base::DoEvent. DoInit must still call the base before it starts the timer. Start() must still do nothing when the control isn't in a window. I should check the current source file on each of these points as I move the bodies. GetInterface stays per class, because each control answers to its own name. It should probably still delegate to the base for other names, as it does now.

The tests change with this. Both the skin frame tests and the sequence control tests define a TempSkin that differs only in its directory name pattern and the sequence tests' solid-PNG writer, and an identical headless fixture that installs a HeadlessHost, uses the embedded skin, sets the resource path, and checks the stuck count on teardown. I'll move both into a shared test support header as ui::testing::TempSkin and ui::testing::HeadlessSkinTest. The solid-PNG writer goes with TempSkin, since only the sequence tests use it. The frame tests can then alias the fixture, and the sequence test fixture can derive from it.

Since this is a refactor, the tests should pin down that nothing observable changes. The existing frame-by-frame timing strings for both the button and the label should pass unchanged. So should the check that the timer stops after the last frame, and the attribute and accessor round-trips through SetAttribute and GetSequenceSettings for both classes. That confirms both instantiations are linked and behave the same as before.